The upload code still carries PascalCase free functions, such as UploadAttachment, UploadAddress, ReadRecordNumber and GetMimeType. These clash with the lowerCamelCase naming the rest of the codebase uses for functions, and with names like failureText in the same file. Everything callable here should follow the project's function naming. The password digest helpers in ServerRequests and the callers of all these functions must agree with it too. The upload behaviour must not change: the same address, the same record-number parsing and the same MIME types go to the server.

Today the upload module exposes UploadAddress, ReadRecordNumber and UploadAttachment, and it calls GetMimeType from the MIME helper. Those names stand out against helpers like failureText and filePart in the same file, and against member functions such as start, onReplyFinished and waitForFinished. The plan is a pure rename. uploadAddress, readRecordNumber and uploadAttachment keep their names apart from the first letter. GetMimeType becomes mimeTypeFor, not getMimeType, because the "Get" prefix adds nothing. Function bodies stay exactly as they are. The address still appends "SYSTEMFILES/message/uploadfile.jsp", readRecordNumber still trims and matches the signed-decimal pattern, and AttachmentUpload::start still passes the shown path through the MIME lookup.

The rename spreads beyond this file. The header declarations must change with the definitions, including the default nullptr manager argument on uploadAttachment. The header comment naming the PSW field should refer to ServerRequests::passwordDigest and fullPasswordDigest, which are being renamed in the same sweep. The MIME helper's header and source change together. While I'm in that source, I'll rename the internal kBuiltIn table to BuiltInTypes, and the test constants kDocs and kNow to DocsFolder and SendTime, so the "k" prefix disappears as well. The unit tests, the attachment-upload tests and the large-file benchmark program all call these functions, so they need updating. Other callers elsewhere in the project still need a grep.

No behaviour changes, so I add no new tests. The existing tests are the check: the record-number table, the MIME table, local failures that send nothing, and the ordered multipart parts with their expected content types and digests. They should build against the new names and pass unchanged. A build that still finds a reference to an old name is the main thing to watch for.